Databases found in the raw stream (the FCPEVENT sqlite files) have their b-tree walk done only inline on the streaming thread, page by page as bytes come past. Checking threads already take on other formats, such as TIFF and Photoshop pictures, while the stream's memory still holds them. Databases should get the same treatment. Whatever thread count, block size or read-ahead is used, the search must still file exactly the same files, in the same order and with the same verdicts, as a search that walks each database at once. We need a test that proves this over many databases, whole and damaged.

Today `FeedTreeWalk` hands every page within `storedSize` to `treeWalk_` as it streams past, advancing `walkedTo_`. `EndSearch` then decides whether the walk counts, requiring a stored size, a b-tree first page, no more stray pages than freelist pages, no damaged page, an unbroken stream, and `walkedTo_ == storedSize`. If so it calls `treeWalk_.Walk()`, and the verdict feeds `endProven` and `dataUnchecked`. All of this runs on the streaming thread. I want to pull the walk-condition out into `WalkWanted()` and the sizing and naming into `Settle(..., verdict)`. Then, once the page past the end is seen, a checking thread can walk the trees over the ring's memory and hand its verdict to `Settle`.

While held, `FeedTreeWalk` should only advance `walkedTo_` and add no pages. The database's bytes have to stay reachable from its first byte for this to work, and that is not always the case. So the controller tells guessing records when a block of the stream ends, through a new virtual `StreamBlockEnds` with an empty default on the base record. The database overrides it. If it is held and either its first sector lies before the block's `first` sector (its start is about to leave memory), or every page is in but the closing page only comes with a later block, it must `Unhold`. That means restarting the walk from offset zero over the bytes still in memory and going on inline as the stream continues. `EndSearch` for a database still held means the search stopped without showing its end, so it gets `kBroken`, as it does today for an incomplete one.

I prefer this over copying every database into its own buffer. The ring already holds the bytes, and the unhold path falls back to exactly today's inline walk, so the results cannot drift.

The test builds its image from the nine corpus databases (databases_512 plus index_tables_512), laid 36 times. Every third copy, starting with copy 1, has 16 bytes in its middle XORed. That corrupts a page without touching its header, so only the tree walk can tell it from a whole file. Copy 10 is padded so that it ends exactly on a 256 KiB boundary, which exercises the "end seen only in the next block" case. The test runs 64 KiB, 256 KiB and 1 MiB blocks, so databases span blocks and their starts fall out of memory. It sanity-checks that the at-once search files more than 15 "whole" and more than 8 "partly" FCPEVENT nodes. It then demands identical output for 1, 3 and 8 threads, and for 3 threads with read-ahead.